The logs listing prints the service's raw counters as Total, OK and Failed, with no overall state per transfer. Those counters cannot tell a delivered message from one still pending, a reservation whose time has not come, or one that was cancelled, so people misread what happened to a send. Each log row should carry a readable State (for example "partly delivered") and split the receivers into Delivered, Pending, Reserved, Cancelled and Failed. The reserved and cancelled counts matter less in the text view. The same per-transfer facts should also be available to other commands that look up a single transfer.

Today `LogRow` in `RunLogs` reads the send mode, send time, write time and the three counters `CountTotal`, `CountSucceed` and `CountFailure`, and passes them straight into the row as total, "OK" and "Failed". The only interpretation is the reserved/direct word taken from `SendMode`. A reader has to work out the meaning alone. A reservation whose time is still ahead and a reservation that was withdrawn probably both surface as failures or non-successes, and nothing tells them apart.

The raw counts alone are not enough to decide the state. For a reservation, whether its send time has passed matters, so I compare `SendTime` against the local clock through a shared `NowDate()`, kept in the same DATE form the component uses. I gather the mode, the due flag and the three counters into one `TransferFacts` value and put the interpretation in its own unit (`delivery_state.h`) as `SummarizeTransfer`. That function returns the state word and the delivered, pending, reserved, cancelled and failed counts. The listing then only formats, and the rules can be tested without COM.

One case cannot be settled from the log entry. That case is a reservation that is past its time and has every receiver counted as failed. It could be a real failure, or receivers that were never handed over, which is probably a cancellation. To tell them apart I have to read the transfer's details and look for a receiver still in the requested status. I don't want to read details for every row, because that would be a service round trip each time. So `SummarizeTransfer` takes a callback and calls it only in that case, and the row passes a lambda that calls `HasUnsentReceivers`. The detail command already walks receivers, so I restructure it to read them into plain records, with an `AnyUnsent` check beside them, and expose `HasUnsentReceivers` through the commands header. The lambda builds its request from `ParseMonth(date)`, the index and the type. If the date string the service wrote names no month, `ParseMonth` throws `UsageError`. I catch that and answer false, because a row shouldn't break the whole listing when there are no details to read.

While I'm restructuring, I read index, date and type once into locals and reuse them, rather than fetching them a second time when building the row. The listing's columns change to State, Total, Delivered, Pending, Reserved, Cancelled, Failed. Reserved and Cancelled get the same hidden-in-text flag that Return phone uses, so the text table stays narrow and JSON still carries them. "succeeded" is renamed to "delivered" in the JSON keys. I also add `FindTransferFacts`. It requests one month's logs, finds the entry with a given index, and returns its facts, or nothing when the month does not list it. Another command that works on one transfer can then reach the same summary. It reuses `FactsOf`, so both paths read the counters the same way.

Existing expectations change. The logs tests for both the legacy and current front ends show a reserved transfer with 3 total, 2 succeeded and 1 failed. It should now read "partly delivered" with Delivered 2, Pending 0, Failed 1 under the new header. The detail test's receiver table also moves to a single State column, showing delivered and pending.

New tests should cover `SummarizeTransfer` directly for a reservation not yet due, a direct send that has fully delivered, and the all-failed-after-due reservation both with and without unsent receivers. They should also check that the callback is never invoked outside that last case. At command level, a malformed month key should leave the row in place rather than throwing.